The two tracers each choose an immigrant lineage's source direction with their own copy of the same walk over north, south, east and west. The copies have to agree exactly, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition used by both, with the same direction chosen for the same draw as today.

Today JointTracer::immigrantDirection and TDeme::immigrantDirection each keep a running sum over draw.from. For north, south and east in turn, they return that direction when x falls below the sum and the neighbour bit is set. Otherwise they fall back to west if that neighbour exists, and return false if it does not. The only difference is that TDeme starts its sum at from[kOtherLayer] and first checks the other layer when NbDemePerCell > 1. I plan to move the four-direction walk into one shared helper in its own header. It takes the starting offset, the per-direction counts, the neighbour bits and an int output. JointTracer passes 0 as the offset. TDeme keeps its other-layer check in place and passes from[kOtherLayer], which matches what it summed before even in single-layer worlds.

The helper returns the direction as a plain int, and each caller casts it to its own enum (Direction or Neighbour). So I add a static_assert in each caller that kNorth, kSouth, kEast and kWest match the helper's numbering. A silent mismatch would be worse than a build failure. Behaviour must not change in the odd cases: when x falls below a sum whose neighbour is missing, the walk moves on to the next direction; a negative x is possible; when no valid neighbour exists, the result is false. redrawImmigrantDirection probably still needs a look to see whether it can use the same helper. Tests should compare the chosen direction against the old logic for every neighbour mask across a range of x, including negative x and an empty mask. For TDeme, they should also cover the offset with and without the other layer.